Fetching a large station catalogue leaves the process holding far more memory than the decoded stations need. The heap used while parsing the JSON stays fragmented by the long-lived station data, so it does not return to the system after the parse is freed. Large catalogues should be decoded off the UI thread, and memory should fall back to roughly what the kept stations occupy.

Today getCatalogue maps the reply and hands it to decodeReply<StationsResponse>, which probably parses on a worker for big bodies. The resulting QList<Station> is built while the QJsonDocument's blocks are still live, so its allocations sit among the parse's. When the parse is freed, those long-lived stations pin scattered pages and the allocator cannot give the space back. The raw reply body also stays alive for the whole decode. My plan: clear raw.body once mapReply has produced the body, and decode small bodies (at most kOffThreadDecodeBytes) inline with json::decode. For large ones, build a worker lambda that parses, runs StationsResponse::fromJson, and then, while the document is still alive, copies the stations into fresh storage with compactStations. The copies land at the end of the worker's heap, so the region before them can be released whole.

Copying costs time, so I want a benchmark for compactStations next to the decode benchmark. onWorker also has to take the result out of the future instead of copying it, or a second copy of the list outlives the handoff. A test should check that the compacted stations equal the ones decoded directly, and that a response with no data still comes through.